Several places split a token range at its top-level commas (commas outside parentheses and CASE … END), and each does it with its own hand-written loop: the SELECT-list handling for running assignments like `SELECT @a += 1, @b = @a`, the target-item parsing, the parenthesised list items, and an existing comma splitter used for ORDER BY. The copies differ in small ways, such as how a trailing empty part is handled. I want one shared splitting behaviour across all these callers, so they agree on edge cases and a fix only has to be made once. SQL results should otherwise stay the same.

Here `runningSelect` relies on a local `selectItems`. It walks the SELECT list with `topLevel`, closes an `Item {first, end}` at each comma, and always appends the final `{start, end}`, even when that part is empty. The other places have the same loop in slightly different forms. The grouping code already has a `commaSeparated` that returns `Range`s and skips an empty last part. `targetItems` builds pairs inline. `listItems` tracks paren depth itself. I plan to move one comma splitter next to `topLevel`, as an inline function returning `QList<std::pair<int, int>>`, and have every caller use it.

Keeping a separate `Item` struct would force a conversion at this call site. So `Item` becomes an alias for `std::pair<int, int>`, with a comment saying it means [first, end). `item.first` stays as it is and every `item.end` becomes `item.second`. That covers `assigns`, the scan for reads of assigned variables, and both `mid` calls in the rewrite loop. A pair loses the descriptive `end` name, but one comment is cheaper than a wrapper type. It also keeps `commaSeparated` usable with structured bindings in `targetItems`. The old `Range`-returning copy in the grouping file goes away. That file probably still needs `Range` for `groupingCalls`, and I need to check that its callers are happy with pairs.

The semantic difference to watch is the trailing empty part. `selectItems` used to yield an empty last item for a list ending in a comma. The shared helper drops it. Here that seems harmless: an empty item never `assigns`, and the old code would only have emitted a stray comma and an empty slice for it. `targetItems` checks `a >= b` to reject empty items. With the shared helper, a trailing comma before FROM no longer yields an empty last range there, so that rejection path is narrower. I should confirm the input still fails somewhere, probably when SQLite parses it. `listItems` now finds the matching close paren and splits the inside. Its result should match for well-formed lists, but an unclosed list now falls back to `end`.

Tests should check that the `runningSelect` rewrite is unchanged. A compound assignment like `@a += x` should still become `@a = @a + (x)`. A plain `=` item should be copied as is. Commas inside function calls, parentheses and CASE expressions must not split items. Read detection across items should still force the running path. Separately, INSERT column and value lists and SELECT … INTO targets should keep their current results, and trailing-comma inputs should keep failing.